The printed waveform window shows only its image. Nothing on the page says which phase, quantity or frequency was analysed. The signal printout should carry the same identifying heading line as the harmonic window's printout, so that the two pages of one analysis can be matched and read on their own.

Today SignalWindow::PrintCommand hides the toolbar, lays the window out again and hands the widget to PrintWidgetImage with the chosen printer and a reason string. The window holds no text describing the analysis, so nothing identifying it can reach the page. The harmonic window is getting its own print heading, which probably starts with something like "A Phase Voltage   60Hz   ". The signal window should print the same line. The heading comes from the session's harmonic state, and the signal window does not own that state, so I will not rebuild it here. Instead the window keeps a plain std::string printHeading_, set through a setter, and passes it as a new argument to PrintWidgetImage.

The creator, PreHarmonicWindow::ReopenSignal, sets the heading from AnalysisHeading(session_.Harmonic) right after it constructs the window and before Load. PrintWidgetImage has to accept the extra argument and draw the line above the image; that still needs a look. If no heading is set, the string stays empty, and the printer code should probably skip the line then. A test should pin down that the signal window's PrintHeading() equals the harmonic window's after "OK".